The test sources do not follow one layout. Some short helpers sit on a single line, and many statements run well past the width the rest of the code keeps to. Examples are long EXPECT_THROW calls, container builders, and the lambdas inside the case tables. Running the project's formatter over these files therefore produces churn, and side-by-side review is awkward. I want the container reader tests, and the other test files that share the problem, laid out the way the formatter lays them out. Nothing a test checks may change, and no test may be added or dropped.

In this file, the helpers B, Packed and ItemData each keep their whole body on the declaration line. Several statements are much longer than the surrounding code: the second EXPECT_THROW in WriterRefusesWhatTheReaderCouldNotRead, the WriteContainer call in AnyChangedByteLeavesNoItems, and the Wrap(Concat(...)) lines in BadStreamRaisesAndKeepsTheItemsBefore and ItemLargerThanTheLimitStopsTheRead. The case table in ContainersWithoutItems has immediately-invoked lambdas. Their for loops, which write the bad key word and then the checksum byte by byte, put the loop body on the same line as the header.

Nothing here is broken. The layout just disagrees with what the formatter would produce, probably because these lines were written by hand or under a wider limit. Each formatter run would rewrite them, which mixes layout noise into real changes. The other test files have the same pattern: one-line Bytes helpers beside the B macro, long encoding and load case rows, one-line lambdas, and an if/else on one line in the layout comparison test. So this is one sweep across the test sources, not a fix to a single file.

I keep the change to whitespace and line breaks only. The code invites more. The two loops that write a 32-bit value byte by byte into the frame could become a small little-endian store helper. The repeated Wrap(Concat({PlainItem(...), ...})) shape could get its own builder. Folding those in would make a mechanical reformat into something a reviewer has to read for meaning. That refactor can come later as its own step if it still seems worth it. For the same reason I let the formatter decide the breaks and do not hand-tune them.

Some tokens need care because a careless break would change meaning. std::string("a\0b", 3) must keep its explicit length, or the name stops containing the zero byte that the writer is supposed to reject. The lambdas in the case table must still be followed by "()" so that they are invoked and yield a Bytes value. The for loops that lose their one-line form still have a single statement as their body, so leaving them without braces keeps the same scope. In the other files, string literals split across lines stay adjacent literals. The compiler joins them, so the B macro's sizeof(lit) - 1 still counts the same bytes. Trailing comments, like the one about a lone lead byte in CP949, must stay on the case they describe.

The CP949 code-point table in the encoding tests is regrouped two entries per line. Its first comment now sits after a pair rather than after a single entry. That is cosmetic, though worth a glance so that no comment seems to describe the wrong row. The layout test's long std::system command keeps exactly the same concatenated string; only the nesting is re-indented.

No new test belongs with this. The check is that every existing test still builds and passes with the same names and the same case counts. A second formatter run over the touched files should then leave them unchanged. That second run is the real proof the sweep is complete for the touched files, though it cannot tell me whether any other test or source file still needs the same treatment.